The test file that runs the real store engine on real folder trees is doing more than its job. Besides checking that a normal run writes a store every reader accepts, it also checks that a non-store output file is refused and left untouched, and that case is already covered by the bad-input proofs. The file should cover only the normal run. Its header should say that, and should say where the bad-input cases are checked.

The file now has a test, AFileThatIsNotAStoreIsRefusedWithTheEnginesReason. It writes one .msg, points ConvertSingle at a "notes.pst" that is not a store, and then expects three things: the folder outcome is kStoreError, the first message is titled "Outlook Error" and names the file in its details, and the file's bytes are unchanged. This is a bad-input case, and the bad-input proofs under proof/ exist to run the engine on stores and files that are not what they should be. The header comment also speaks in the plural, about folder trees and about cli/tests running more cases. That no longer matches what this file is for.

I am removing the refusal test from here rather than moving it into a new file, because the proofs are where that kind of case belongs. Before I delete it, I still need to confirm that the proofs check the same three things: the kStoreError outcome, the "Outlook Error" title with the path in its details, and the untouched bytes. ReadAll was used only by this test, so its using-declaration goes too. HasSubstr may now be unused in the file. I need to check that before deciding whether to keep it.

The new header says it plainly: one real tree, one store, read back by the checker and every independent reader, with bad inputs handled in proof/. The remaining test, TheTreeIsMirroredAndTheMessageFlagsKept, stays as it is and still pins the mirrored folder tree, the flags carried over, and the unread counts.